Extraction has no tests for hostile conditions that cannot safely be set up inside the test process: a low open-descriptor limit, or running as a non-root user so that read-only files from an earlier run actually block writes. Tests need a way to set these conditions without affecting the rest of the suite.

The test support header today offers temporary folders, fixture commands, tree listing, quoting and a write-size limiter, but nothing that isolates process-wide state. Lowering RLIMIT_NOFILE or dropping root with setuid in the test process would break every test that follows, so these have to happen in a forked child. A child cannot report gtest assertions back to the parent. So I'll give the header an in_child helper that runs a std::function returning a string and hands that string back: empty means success, anything else says what went wrong. It also needs the header to include functional. It must report a child killed by a signal, and a nonzero exit with nothing written.

Permission bits do not bite root, and CI probably runs as root. So I declare a fixed unprivileged id, running_as_root, and as_unprivileged, which drops root inside the child and is a no-op otherwise. I also declare give_to_unprivileged to chown a fixture tree to that id. A test should extract deep archives under a 20-descriptor limit, and extract over read-only files as that user.